Cash-level questions round the drawer level to the amount decimals set now. If a level was stored with more decimals (111.99 under one decimal), the question names a figure that no row holds. The named level, the before and after figures, and the cash moved should appear as stored.

Today ReadCashLevelChange takes a `decimals` argument and rounds the ReadDrawerLevel result half away from zero. ReadCashLevel does the same. CashLevelChangeAgreed then formats the change, the level and the level after with ToText(d), and SayCashLevelMoved formats its level the same way. So the level a question names can differ from the level the booking actually moves, and the shown-level check could compare a rounded figure against a stored one. I am dropping the rounding at the read, along with the `decimals` parameter, so `level` carries every stored decimal. I am not rounding only for display, because the read level is also what the write compares against. I update the header comment to match.

Display then goes through one helper, ShownLevelText, which defers to BookedFigureText. That keeps questions in step with how a booking writes figures. I update all callers, including the cash-book ReadCashLevel and SayCashLevelMoved. Tests should pin down that a level stored as 111.99 with one decimal set reads and shows as 111.99, for the level, the level after the change, and the change itself. A level with no extra decimals should still show at the set decimals.